When the settings text is written, each camera line passes through a fixed-size formatting buffer. If a camera title is long, the line is cut short: the end of the title, the NONE/COVERT marker and the newline are lost, so the next line runs onto it. Every line should come out whole, however long the title is.

In `contents`, each camera line and the QXJ_OPT_OEM line go through a local `format` helper. It runs `snprintf` into a 128-byte stack buffer and keeps at most `sizeof line - 1` bytes. The title comes from `printable` on the stored camera title, and its length is not bounded here. So once a line passes that limit, the tail is dropped silently, trailing "\n" included. A bigger buffer would only move the limit, and a two-pass `snprintf` is more code than this needs. I'll build the lines by string concatenation instead, since `title` is already a `std::string`.

Only the zero-padded camera number still needs printf-style formatting. A small `snprintf` into an 8-byte array covers `%02d` for any realistic camera index. The OEM line has no variable-length part and becomes plain concatenation. With `format` gone, `std::min` is probably the only reason `<algorithm>` is included, so I'll drop the include once I've checked nothing else in the file uses it. A test should write a record with a camera title long enough to pass the old limit. It should check that the full title, the NONE/COVERT marker and the newline all appear, and that the following line starts on its own.